The formula evaluator in the Formula class carries two near-identical switch statements over OpKind. One applies operations to the exact integer and the other to the long double value. Each time an operation kind is added or changed, both switches have to be kept in step by hand, and the two can drift apart without anyone noticing. I want a single description of what each operation does, shared by both paths. Results must not change: integers still ignore division and Round, and the extended path still divides and rounds to nearest.

At present the evaluation loop walks the ops. While it has not yet left the integers and the op is integral, it applies Mul, Add, Sub and SubtractFrom to i. Div and Round are no-ops there, because rounding an integer gives the integer back. Once an op is not integral, the loop promotes i to long double, sets extended, and runs a second switch on x. That switch also handles Div by dividing and Round with std::nearbyintl. Both switches encode the same arithmetic, so the duplication is the whole problem.

My plan is a private static template, Step(kind, v, k), that returns the new value. The loop then becomes i = Step(op.kind, i, op.i) on the integer path and x = Step(op.kind, x, op.x) on the extended path. The two cases that differ by type, Div and Round, branch on std::is_integral_v<T> with if constexpr. That keeps v / k and nearbyintl out of the integer instantiation entirely, so integer division is never emitted and nothing silently truncates. I considered two separate overloads, but they would just rebuild the duplication. A runtime type check falls short, because division would still compile for the integer path. I need to include <type_traits>. The switch covers every enumerator, but a return v after it keeps compilers quiet about falling off the end.

On edge cases, SubtractFrom must stay k − v, not v − k. Promotion to long double still happens at the first non-integral op, exactly as before. Tests should pin down that a purely integral formula ignores Div and Round and returns i. They should check one formula of each kind on the extended path, especially SubtractFrom and Round at a halfway value under the default rounding mode. They should also cover a mixed formula that switches to extended partway through.